The private section of the room/map class declaration has become a grab bag. Helpers for drawing, saved state, collision queries, hints, sounds and grenades are scattered, and several sit under headings they do not belong to. Examples are the x-ray and machine switches under camera, and useUpKey and killHero among the hero's motion passes. Anyone reading the header cannot tell which area a member belongs to or where its body lives. The private declarations should be grouped by area, with each group labelled after the source file that implements it. Frame-step parts should follow the order the step runs them. Behaviour must not change.

Today the private member functions fall into loose groups. There is a reading block, then "Camera and parallax". That block also holds applyXray and setOffMachines, which are really pick-up effects. Then come heroBox and "Frame step parts", which mix the door walk and dying hero with the hero's motion passes. useUpKey sits between updateShotPose and moveHeroAlong. killHero, releaseGrenade and followHero trail after the motion helpers. After the character updates comes a long tail: stunCharacter after the effects, reachExits, updateDoorsAndObstacles, the hint, sound and effect helpers, the query helpers, the saved-state pair and the drawing helpers. Nothing tells a reader which of these belong together.

The need is navigability, not a bug. The bodies of these members are probably spread over several source files by area: reading, saved state, drawing, collision queries, input, camera, the frame step, hero motion, characters, pick-ups and grenades. The header should mirror that. I'll put one labelled section per area and name the implementing file in each label, so the declaration points to the definition. Within the frame-step section I keep the step's running order and move useUpKey, reachExits, updateDoorsAndObstacles, showHint, playSound, appendEffect and killHero in with it. followHero joins the camera group. applyXray and setOffMachines join pick-ups. releaseGrenade joins the grenade group. stunCharacter moves into the characters group. dismissHint goes alone under input. The saved-state pair and the drawing helpers move up near reading, since they are the other non-frame concerns.

I considered sorting alphabetically, or splitting the class into helper classes per area. Alphabetical order loses the frame-step sequence, which is the most useful thing to read in order. Helper classes would touch every call site and the shared state for no behavioural gain. Plain regrouping with section labels is the smallest change that fixes the reading problem.

The edge cases are about keeping the move purely textual. Every signature must stay exactly as it is. insertSorted, drawnBehind and clipAtWall stay static, and the const qualifiers on carryingFloor, obstacleStops, wallBetweenActorAndHero, isPlatformFloorPassedThrough, heroBox and camera stay too. The HeroBox struct must still be declared before the first member that takes it, so it leads the frame-step section ahead of useUpKey and the motion passes. The existing explanatory comments travel with their declarations, lightly reworded where the old heading text ("Query helpers.", "Saved state:") folds into the new label. Only member function declarations move. The data members starting at _owner and _level stay where they are, so object layout is unaffected. The order of member function declarations does not affect layout.

What else has to change: if the implementations are not already split into the files the labels name, they need moving so the labels are true. The build list probably has to pick up any new source files. That still needs a look across the project, and I'll check that each label matches where the definition actually lives.

Nothing behavioural is there to test. The check is that the project builds without new warnings and every declared member still has exactly one definition. Any existing tests of room loading, saving, drawing and the frame step should pass unchanged. A quick diff of the set of declared signatures before and after should show the same set with nothing dropped or duplicated.